Private member names in the code use two styles. Some carry a trailing underscore (clock_, net_, socket_ and so on), while other classes already use an m_ prefix (m_clock, m_hook). The test fakes, like the Echolite class, should follow the m_ convention so one style holds throughout. Behaviour must not change.

In this test header, FakePump keeps its clock reference in clock_, and FakeSocketLibrary keeps its shared FakeNet in net_. Elsewhere, Echolite's members are moving from names like socket_ and holdsWinsock_ to m_socket and m_holdsWinsock, and the Qt-side pump classes already used m_clock. The trailing-underscore names are now the odd ones out. Renaming is purely cosmetic. Other routes, such as dropping the prefix entirely or leaving test code alone, would keep the code split between two styles.

The rename has to reach every use. The places I know of are FakePump::step, which advances m_clock.now, and FakeSocketLibrary::resolve, which copies m_net into the lambda capture. Both members are private, so any missed reference is a compile error rather than a silent slip, although I should still search the fake sources for leftovers. No new test is needed. The existing suite should build and pass unchanged, which confirms the fakes behave exactly as before.